Writing an empty string to this buffer writer can pass a null data pointer to memcpy. That is undefined behaviour even when the size is zero, and sanitizers flag it. Empty strings should serialize cleanly on both the short-string path and the general byte path.

There are two spots where the writer copies caller bytes with std::memcpy. One is the short-string path, which writes Tag::String, then a one-byte length, then the text, and advances used_ by text.size() + 2. The other is Put, which copies into buffer_ when bytes.size() fits in BufferSize - used_. A default-constructed or otherwise empty std::string_view may return nullptr from data(). memcpy requires valid pointers even for a zero count, so both calls are undefined for empty input.

I am guarding each copy rather than swapping in std::copy or normalizing the view. On the string path, only the memcpy is skipped. The tag and the zero length byte still get written, and used_ still advances by 2, so the encoded form is unchanged. Put can simply return early, because an empty write changes nothing. Other call sites that pass a string_view into memcpy probably need the same look. A test should write a default-constructed string_view through both paths under UBSan. It should check that the string case emits exactly the tag byte and a zero length, and that Put leaves used_ untouched.